The check-facts tips and the details window map stored codes to Chinese text by comparing strings. A code this program does not know, such as a no-answer reason or audit verdict written by a newer version into the shared history store, quietly falls through to a generic text like "other" or "fetch error", or to an empty check name. It then looks like something this program understands. Unknown codes should be shown plainly as unknown, with the raw code beside them, and never passed off as a known reason, fetch end, check kind or verdict.

Right now the UI file works on raw strings. `checkName` takes a `std::string_view` kind and returns "" when nothing matches. `noAnswerText` and `fetchEndText` run a chain of `if (code == ...)` tests and end in `NoAnswerOther` or `FetchError`. `verdictText` passes the code through `page::auditVerdictOfCode(...).value_or(NotFetched)`. So an unrecognised code from the store ends up as a text the program knows, which is misleading. `kindOfColumn` turns a column into a code string only so that `update.check` can compare strings again.

The stored structures are switching to typed, decoded values. `StoredCheck::kind` becomes `text::Coded<checks::CheckKind>`, `fetchEnd` and `noAnswer` become `Coded` of the net enums, `StoredAudit::verdict` becomes `StoredVerdict`, and `StoredUpdate::check` takes a `checks::CheckKind`. Each field keeps its raw code, and `known()` returns nothing when the code is not one this program knows. The UI should stop comparing strings and use this. Each text function first asks `known()`. If that is empty, it returns a shared unknown text built from `texts::UnknownCode` with the raw code as its argument. Otherwise it switches over the enum. Leaving out `default` lets the compiler flag an enum value that gains no case. For values that have no text of their own, such as `None`, `Other` and `CheckFailed` for no-answer or `Error` for fetch end, I break out of the switch to the existing fallback text. That keeps their current display. `checkName` can read the window name from `checks::checkKindInfo(...).windowName` and drop its own copy of the kind strings. It returns a `QString` now, so the `QString::fromUtf8` wrappers at its call sites go.

In `checkTip` I get the `CheckKind` directly from `checks::checkKindOfColumn` and hand it to `update.check`. The backlink test becomes an enum comparison, and `kindOfColumn` is no longer needed. `auditDisagrees` reads `update.audit->verdict.known()`. The history model's audit column used `audit.empty()` on a string. Now I test the optional that holds the `StoredVerdict` and pass `*point.check.audit` to `verdictText`, which presumably is empty when the audit had none. `verdictText` is public, so its signature changes to take `const history::StoredVerdict&`. Any other callers and the header declaration have to follow.

One edge case is the empty no-answer code. In `NoAnswerTable` it is a real row meaning `None`, so an answered check decodes as known `None` and not as unknown. Another is a check whose stored kind is unknown. `update.check(kind)` will not find it for a tip, but the details window loops over every check, so `checkName` has to cope with the unknown case. It does, through `unknownText`. Everything else about the tip stays as it is: the "name · time" header, the fetch lines, the no-count note and the audit lines.

Other files have to follow. The net module drops its switch-based `fetchEndCode` and `noAnswerCode` for constexpr tables. The main window's `pageNotRead` and `cornerMark` switch to enum lookups. The existing window test compares `verdict.known()` instead of a string.

The test should build a `StoredUpdate` by hand with a backlink check whose no-answer code reads as "unplugged" and an audit verdict that reads as "linked_twice". It then asks `checkTip` for the backlink column and expects "无法获取网页：未知（unplugged）" and "链接审核：未知（linked_twice）" in the tip. That pins down that the raw code survives and is never shown as a known text.